Most controls on the main ballistics window do nothing when used. Nothing happens when you pick "Axis Y" or "Axis X", tick "Line of Sight" or "Line of Depart.", press "Clone I", "Clone II" or "Clear Clones", or click, drag or double-click the graph. The same goes for the step and click combos, the click spinner, the computation, drag, wind and pressure modes, the range limits and the up/downhill target choices. Each of these should act as its caption says. The graph should also keep fitting its area when the window is resized. The "Cross Wind:" and "Longitudinal Wind:" captions should end at their fields, even after the wind mode renames them.

Today the form class has section comments for the graph handlers and for the mode and option controls, and both sections are empty. The control descriptions build these controls with captions, items and layout but attach no OnClick, OnChange or mouse events. So the window looks complete but most of its inputs are inert. The arrays behind "Axis Y" hold a table run. The clones have buttons and the overlays have check boxes. None of that is reachable from the UI.

I'll declare one handler per control in the form's public section, with the usual VCL signatures: TObject* Sender, plus TMouseButton/TShiftState/X/Y for the graph and TUDBtnType for UpDown1. The descriptions will then name each handler through OnClick, OnChange, OnDblClick and OnMouse. Wiring by name keeps the layout tables declarative, which is how the rest of them are written. I still need to check that whatever reads those names really finds the members, so every name must match exactly. The bodies go in the graph file and the modes file that the section comments point to.

Several handlers have to be callable from code, not just from clicks. Selecting a combo item in code fires no change event, so the code that sets ComboBox1 or ComboBox2 must call their handlers itself. The computing actions call the "Axis Y" handler to show their run, and the coefficient searches call "Clear Clones". I'm writing this into the comments so nobody later assumes the event will fire. I'll add a small private predicate, GraphShowsHeightAgainstRange, because several places ask the same question: overlays draw only over height against range, and leaving that view drops the clones. I'll also add an AddClone helper shared by both clone buttons, and an EnableBand helper for the three velocity-band check boxes, each of which enables a velocity and a coefficient field.

The drag mode needs state. Edit1 holds a form factor or a coefficient depending on the mode. A conversion that fails has to put the previous mode back before the event ends, so I'll remember the mode Edit1 was last converted for, starting at -1 to mean "none yet". Restoring ItemIndex from inside the click handler may fire the handler again, so I need to check that re-entry is harmless before relying on it.

Other edge cases: "Axis X" replots only while "Axis Y" is enabled, meaning the arrays hold a table run. The click spinner moves the departure angle by one click and switches to "Angle of Departure". "Zero" resets only the counter. The wind mode renames its two fields but leaves their numbers alone. The two target radio buttons convert their fields between distance and height and slant distance and angle. A new reticle or dot mode marks the shown reticle as stale. The two wind captions are currently placed by their left edge and size to their text, so a renamed caption no longer ends at its field. I'll make them right-aligned captions at the common caption edge.

Tests should pin down the following. Each named handler is bound to its control. "Axis X" does nothing while "Axis Y" is disabled. The overlays and clones appear only for height against range. A failed drag conversion leaves the earlier mode selected and Edit1 unchanged. Programmatic combo selection updates the step and click fields once the handler is called. The spinner switches the mode and "Zero" leaves the angle alone. Double-clicking after a zoom restores the full view.